When the link loses a frame during a gear readout, the query is recorded as failed even though the gear may well have answered. A readout should ask such a query again, up to the link's retry count, and still treat a silent gear as a real answer.

Right now GearReadout::query makes a single QueryWithRetry call and stores answer(reply) straight into the field. That single call covers the frame, its reply wait and re-sends, but if the register access itself fails (DaliReply::Kind::LinkFailure), the value is lost on a lossy link. The header already says `retries` is the link's retry count N, yet the constructor only uses it for the firmware reads. I will keep it in a retries_ member, clamped with std::max(1, retries) so at least one attempt is always made. Then I will repeat the whole query while the reply is a LinkFailure and we are still connected.

Only LinkFailure triggers another try. No answer from the gear is real information and must not be retried. If the connection drops, the loop stops and steps_ is cancelled, just as the early check does. The header comment needs updating too. A test should show that a link failure gets retried up to N times, that a gear's silence is asked only once, and that retries=0 still queries once.